When a region's energy axis is switched, for example to binding energy, the scan's point spectra are converted, but its calibration spectra keep the old axis. They then no longer line up with the spectra they calibrate. Calibration spectra of the switched region should be converted too, and other regions' calibration spectra left alone.

Today TXPD::switchEnergyAxis walks every point wave of the region and calls switchAxis on each one. It skips CalibWaves, so a calibration spectrum stays on kinetic energy while its points are shown in binding energy. There is also a free helper, switchScanSpectraAxis, that loops over slots through forEachSlot. Keeping that helper would split one operation across two places. So I'm removing it and letting switchEnergyAxis own the whole conversion. After the point loop it will also loop over CalibWaves by index, fetch each wave with getCalibWave(p, region), skip null slots, and apply the same switchAxis. Any callers of the removed helper probably need a look.

The test puts a calibration spectrum in slot [1][0], copied from the region's DispData, with EExcit 100 and AxisBind on. It should check that after the switch the copy's X equals the converted point axis (87..90). It should also check that [0][0], another calibration spectrum of the same region, holds {98, 99}.